Today the ODT calculation sheet is produced by Qt's writer from the same QTextDocument as the PDF. It gets a separate Chinese-office font set, has no running header or page numbers, and ends with the footer's text instead. It should carry the same pages as the PDF. Formulas, tables and body equations should be fitted to the real text width rather than fixed percentages, and the new calculation sketch should appear in the sheets.

The text-document header currently offers both PdfTypeface and OdtTypeface, and BuildTextDocument takes only the elements, a typeface and units. It knows nothing about page width. The builder lays formulas out as a fixed 57/33/10 column split and hands tables their columns straight to InsertTable. It scales chart images by a private 200/96 constant. Since the ODT is going to be written through libodfgen from the elements themselves, the Qt path no longer needs an ODT typeface, so I drop OdtTypeface and reword the font comment to be about the PDF alone.

Fitting needs the width, so BuildTextDocument gets textWidthPt. The builder can then call FitFormula, ColumnWidthsPt and EquationSizePt against PdfMeasureFonts. It also marks paragraphs that introduce what follows as keep-with-next.

The ODT writer will need the chart picture too. So I expose FigureImage, which renders at 200 dpi with a 96 dpi logical size, instead of keeping the scale private. The sketch is painted as vector objects only for the PDF, so I add vectorSketch, defaulting to false, meaning pictures otherwise. Every caller of BuildTextDocument must pass the width.

Tests should check that a long formula's condition moves below it, and that column widths sum to the table's share of the text width.